Preparing the trailer for a written copy currently edits the reader's own trailer in place: Size is replaced, Prev is dropped, and the second file identifier is overwritten. After that, the source no longer looks as it was read, so later questions about it, such as its first file identifier, can get the altered state. When the source keeps /ID in an object of its own, the output's trailer still points at that object, so the identifier that a new encryption is keyed with may not be the one readers find in the trailer. The copy needs its own trailer, the source's trailer must stay as read, and whoever builds the copy needs the first file identifier that the copy carries.

Today PrepareTrailer works directly on Trailer in the reader's Pool. It resets Size to MaxObjectNumber() + 1 and fills Info and Root from TrailerReference when they are missing. It creates an /ID pair from NewIdentifier() if there is none and then fires OnNewID. Otherwise it resolves /ID and rewrites the second string in place. Finally it removes Prev. Every step changes state that the reader and its info object still rely on. If /ID is indirect, the rewrite lands on the resolved object, the trailer keeps only a reference to it, and nothing hands the identifier back to the encryption code.

I plan to replace it with CopyTrailer(pool, fileID). It re-parses Trailer->ToText() into a pool the caller owns, makes the same edits on that copy, and returns it. Re-parsing is simpler than a deep copy method. It also keeps pools from sharing objects, which is why the older Info and Root references get parsed into the target pool and are not set by pointer. For /ID I still resolve through the reader, but then parse the array into the copy and set it directly. An indirect /ID is therefore written inline, and its second entry gets the new identifier while the source's object stays untouched. fileID is cleared on entry. It is set to the new identifier when none existed, or to the existing first string. If /ID resolves to something that is not an array, or its first item is not a string, fileID stays empty, and callers have to cope with that. Without a trailer, or with one that does not parse as a dictionary, the result is nullptr.

The callers change with it. TFileCopy gets a MakeTrailer that stores the copy and cleans it, and the fuzz harness calls CopyTrailer with a local pool. The header declaration has to change. OnNewID probably loses its purpose, so I still need to look at whether anything else uses it.

A test should check several things. The reader's trailer keeps its Size, Prev and /ID after the call. The copy has Size equal to MaxObjectNumber() + 1 and no Prev. A missing /ID yields two equal hex strings that match fileID. An existing /ID keeps its first string as fileID and has a new second string. An indirect /ID ends up as a direct array in the copy.